While a recording's summaries are still being scanned, placing measurement cursors far apart freezes the UI. Each curve's statistics between the cursors are read frame by frame on the user's thread. Long spans should not block. Their statistics should show once the scan is finished.

MeasureCursors fills one entry per curve with the values at cursors a and b, then calls access.Statistics over the whole a..b range. Once the summaries exist, that call is cheap. While the whole-recording scan is still running, though, it falls back to reading raw frames. A wide cursor span then means a long synchronous read, and the user notices the wait. The data-access layer now reports a per-curve PendingFrameLimit. It is the maximum value when no scan is pending, and otherwise a bounded frame count. So I compute the inclusive span, written to work whichever cursor comes first, and I call Statistics only when the span is at or under that limit.

Above the limit, I set QUERY_PENDING and skip the read entirely. I don't compute partial statistics the way VisibleExtremes truncates its range, because a mean or deviation over a prefix of the span would be misleading. The values at a and b are single-frame reads, so they stay as they are. I still need to check how callers display QUERY_PENDING and that they re-run the measurement when the scan completes. A test should cover three cases: a span above the limit gives pending, a span at the limit still computes, and with no scan pending nothing changes.